The report's header still reaches into report-internal folders for run-log reading, history, paired verdicts and uncertainty. It also declares a batch-outlier helper that does not belong to the report itself. Run-log reading and the statistics should stand apart from report presentation, so they can be built, reused and tested on their own.

Right now this header pulls in history, runs, uncertainty and paired code from four subfolders under report. It also declares outliers(), which returns the positions of figures more than 3 median absolute deviations from their median. Its definition, in the companion source, reports nothing when the MAD is 0. I am moving run reading into a runlog library and history, paired and uncertainty into a stats library. So the includes here become runlog/runs.hpp and the stats headers. Everything stays in namespace report, so Report, PairedRows and finite_ratio need no renaming. Only the paths change.

outliers() is a pure statistic on a vector of doubles, not report logic. So I take its declaration out of this header and its definition out of the source, next to batch_median. I still need to grep for callers. Any remaining caller probably should get it from the stats side rather than through this header. If nothing calls it, it can simply go. If it survives, a test should pin down two things: a constant batch yields no outliers, and the cut is strictly greater than 3 MAD. Beyond that, the build and the existing history and paired tests must still pass with the new include paths.